When the user resizes the rank plot window (View > Rank plot) and later reopens the program, the window comes back at its default size and the adjustment is lost. The help window has the same problem. Both windows should remember their size across sessions. That includes a window that is still open when the program quits, so users do not have to resize them every time.

PlotController creates the RankPlot lazily in open(). After that it only sets the range and the curve, and nothing records how big the plot's window is. The controller has no access to settings at all. To fix that, I give the constructor a Settings reference. The help window has the same gap, and I want one mechanism for both: a WindowSizeKeeper attached to the window when it is first made. It takes the saved size from Settings::PlotWindowSize and writes changes back through a callback that calls SetPlotWindowSize. I attach it inside the branch that creates the plot, after SetRange, so each plot window gets exactly one keeper. Putting the size handling in the keeper keeps RankPlot unaware of settings.

The controller holds the keeper in a QPointer because the keeper can go away together with the window. stopKeepingSize() and save() therefore check for null before doing anything. stopKeepingSize() is for when the settings object is being torn down, so the keeper stops writing into it. save() stores the size of a plot that is still open at shutdown. The callers of the new constructor and of these two methods still need to be updated, probably in the main window. A test should open a plot, resize it, call save(), and check that PlotWindowSize holds the new size. It should also check that both methods do nothing when no plot has been opened.